The workers' time form reads the selected currency by asking the main window which currency menu item is ticked, so it depends on menu state. It should get the currency straight from the main window's own currency setting, the way other forms are moving away from reading widget captions and ticks.

Right now Form35 calls m_main.tickedCurrency() in three places. In load() it passes the stored sheet through WorkersTime::afterLoad. In leave(), for Field::Cost, it uses it to normalise the cost text with WorkTime::costRule. In fncAddAllCost() it uses it to format the total with WorkersTime::totalCost. The name suggests it works out which currency menu entry carries a tick, which ties the form's money formatting to the menu's state. Elsewhere the same kind of lookup is being replaced. Captions like txtPropertyName, mnuInkSaver and LabelMainArray_16 give way to accessors such as currentProperty(), inkSaverOn() and isAddressMode().

I'll switch all three calls to m_main.currency() so the form asks the main window for the value rather than a widget's state. I'm assuming currency() returns the same type tickedCurrency() did, so the WorkersTime and WorkTime helpers stay as they are. That needs confirming, as does whether any other callers of tickedCurrency() remain. A test should check that cost normalisation and the total use the currency set on the main window, even when no menu item is ticked.